The rules for a project's life (start-up, New, Open, Save and Compute) live partly in the window's command code and partly in the dialogs. The command-line tool cannot share them, so it behaves differently. The standard profile dialog also flips the window back to the text pages from inside itself. Move these rules into shared code that every front end uses. Compute should tell the user to start a project when none is started, however it is invoked. After a standard beam is accepted, the text pages should show, and this should be decided in one visible place.

Today `runInputDialog` takes a resource name. It notes `session.graphicsMode` before the dialog and calls `shell.showDisplayMode` if the mode changed while the dialog ran. The comment says the standard profile dialog does this itself. `computeProject` checks `canCompute`, which wants either `customEntered == 1` or the standard profile, setup and coefficients flags all equal to 1. If the check passes, it sets `computed = 1` and calls `computeDesign`. For Compute, the project-started gate runs only in the `kMenuCompute`/`kButtonCompute` branch of `runCommand`. The flags are compared as integers.

The rule for when a project can compute sits in this window file, so the command-line tool cannot reuse it. The same goes for the step that marks the project computed. I want that logic in the shared project-life module. This file should ask it what is missing, then call the shared compute on `session.project`. The "show text after a new beam" rule is hidden inside a dialog that changes session state as a side effect. That couples the dialog to the window's display mode, and a front end with no window cannot see the rule.

So `computeProject` will switch on the missing step the shared code reports. If nothing is missing, it computes. If the project is not started, it shows the existing "Please Start New Project !" message through `passProjectGate` and returns. If a profile, setup or coefficients are missing, it returns quietly, as it does now. The compute command then simply calls `computeProject`, so every caller gets the gate, not only the button. For the dialogs, I'm keeping the before/after mode comparison out. `shell.runDialog` will take a typed dialog identifier and return whether the user accepted. `runInputDialog` then sets `graphicsMode` to 0 and shows it only when the standard profiles dialog was accepted and the mode was not already 0. Since the flags become booleans, the `!= 0` and `== 1` comparisons become plain truth tests.

Some edge cases need care. A cancelled standard profile dialog must leave the pass view alone. An accepted dialog while already on the text pages must not call `showDisplayMode` again. `fitPassViewCursor` must still run after every input dialog, accepted or not, because setup may have shortened the schedule. Before, an opened project with `customEntered` set could probably reach compute without a started project if called from somewhere other than the button. The shared module marks an opened project as started, but I should still confirm the order in which missing steps are reported. "Project" must come first, or the message never shows.

The other callers need a look. The shell's `runDialog` signature changes, and so does the About dialog call. Every place that used `canCompute` or `computeDesign` directly has to move to the shared functions, and the dialog itself should stop touching `graphicsMode`. Tests should pin down several things. Compute with no project started shows the message exactly once. Compute with a missing step does nothing and shows nothing. A successful compute marks the project computed and repaints. Accepting the standard profile dialog from a graphics mode switches to mode 0, while cancelling it, or accepting another dialog, leaves the mode unchanged.